The frmInfo tests assert more than their names promise. The first test also requires the map-update and help buttons to exist. The refusal test also checks the icon of the last message box and whether the prompt is still busy. These extra checks make the tests brittle and harder to read. Each test should assert only the behaviour it is named for.

Right now OpensFromTheMenuAndShowsTheNewDataAfterAnUpdate grabs the modal frmInfo and first checks that both cmdAggiornaMappe and cmdHelp can be found. Only then does it do what the test is about: read lblVersioneBd, click cmdAggiornaBd, and read the version and note labels again. AsksThePasswordAndLogsARefusal loops over the cases and checks several things. It checks that the password question was asked once per supplied password. It checks the icon of the last box: none when the outcome is Done, exclamation otherwise. It checks that an Error.log entry for "Module:frmInfo Function: cmdAggiornaMappe_Click" appears exactly when the outcome is not Done, and that Shape/segreto.dbf exists exactly when it is. Finally it checks that the prompt is no longer busy.

The button-presence line, the icon comparison and the busy check are incidental. They tie the test to layout and presentation details that have nothing to do with the update flow. I'd rather drop them than move them into a test of their own, since no stated behaviour depends on them. What must stay pinned is the update result: the labels read before and after cmdAggiornaBd. For refusals, the question count, the log entry and whether the shape file was written must still be checked for each outcome. The same trimming of incidental or duplicated assertions is being applied across the other test files in the suite.